The C++ sources are formatted inconsistently. Some short function bodies and signatures are wrapped across lines even though they fit within the line limit. Other lines run past the limit. Include blocks are not in sorted order. The whole tree should follow the project's formatter settings, so that diffs stay about behaviour and don't pick up whitespace churn.

In this file, `base64Url` splits its alphabet literal over two lines. `AccessGate::secretMatches` puts a one-statement body across three lines, and `AccessGate::authorised` wraps its parameter list. All three fit within the column limit the formatter uses. Other files in the tree show the same drift in the opposite direction: trailing-return-type templates and long calls overrun the limit, and include lists are out of alphabetical order. The cleanest fix is to run the formatter over everything once rather than hand-edit each spot. That way the result matches what the tool will produce on later edits. It also means short functions collapse onto one line, since the configured style allows that.

The change must be purely whitespace and ordering. Nothing in `sameSecret`, the bearer-token check or the alphabet string may change in meaning. Reordering includes is the one step that could in principle expose a hidden header dependency, so the build needs checking. The existing tests should pass unchanged. No new test is needed beyond confirming that a format check reports no differences.